Several of our own types still use the T prefix that belongs to the grid library's classes, among them TField, TRowText, TSortDirection and TTextLocale. That makes it hard to tell which types are ours and which are borrowed. Our types should get plain names, the grid's types should keep theirs, and behaviour must not change.

In this header, the comment on TResultRow points readers to TRowText for a field's text, and TimeOf takes a TField. Elsewhere the field enum becomes FieldId, TRowText becomes RowText, TSortDirection becomes SortOrder and TTextLocale becomes TextLocale. Here I only need to change TimeOf's parameter type and the comment's reference. TResultRow itself keeps its name for now, as do TVirtualStringTree and PVirtualNode, which are the grid's types. Keeping the sweep narrow keeps it mechanical.

The definition of TimeOf has to follow, comparing against FieldId::CreateTime and FieldId::AccessTime and falling back to Written for anything else. The same goes for RowText's Field and HeldText, the SortKeys members and SortRows' signature, and every test that casts with TField(f) or names TTextLocale. Nothing changes at run time, so the existing tests are the check: the cell-text tests, the scan tests that read field texts by FieldId, and the sort tests should all compile against the new names and pass unchanged. Any remaining old name in code would be a compile error, though one in a comment would not.